The row cell indices (rcStart, rcEnd, rcType, rcSize) and the CLI status codes are plain unscoped constants. They leak into the surrounding namespace and convert to and from int silently. The fuzz target, the CLI, the extraction code and the tests should all use scoped, typed names instead, so that mistakes are caught when the code is compiled.

In this fuzz harness, the checks read cells of a TResultRow through the bare constants rcStart, rcEnd and rcType. FileRowText checks Start and End against the row. PictureRowText builds a name from Caption plus Type. Those names live in the enclosing namespace and are probably implicit ints, so a wrong index or a plain number passes silently. The same flat style appears for the CLI's csOk, csFailed and csUsage returned as int. Moving to scoped enums, RowCell::Start and the like and CliStatus::Ok and its siblings, makes each use explicit and type-checked. I can't just keep aliases, because the point is to stop the implicit mixing.

Every caller must move at once: the CLI's JSON and table output, the extraction save-name helpers, and the tests. The tests also move out of kestrix::testing into test_support, which probably avoids confusion with gtest's own testing namespace. In the tests, direct Cells[rc...] indexing becomes a mutable Cell(RowCell::...) accessor, so Cell needs a non-const overload. Anything that treats RunCli's result as an int exit code probably needs an explicit cast; that still needs a look. This harness keeps its checks unchanged. It should still compile and behave identically: Start is the decimal text of row.Start, End parses to -1 when the row has no end, and the type cell joined to the caption gives a valid file name.